The unzip library, the zip library and the host engine each keep their own idea of the request-block layout: magic byte offsets such as 24, 68, 72 and 108, slot strides such as 72 and 104, a private Action enum, a skip-reason enum and a version constant of 160. Nothing ties these copies together. If one side shifts a field, the others silently read garbage. I want a single, shared description of the wire format that all three sides read from. The byte layout must stay exactly the same, and tests should fail at build time if any field moves or changes width.

Today the unzip side decodes the request block by hand. The Request constructor calls a local u32At with literal offsets: caller at 4, callback pointer location at 12, password at 24, test at 28, update, freshen, dirNames and overwrite at 48 to 60, spec count at 64, archive at 68, slot table at 72, password tries at 104 and base folder at 108. It also walks the slot table with a stride of 72 and copies the callback pointer out with memcpy. GetUnzLibVersion returns a file-local kVersion of 160. The Action and SkipReason enums are declared right here too. The zip side repeats the same pattern with its own offsets and a 104-byte stride, and the host engine has its own constants, kBaseFolderOffset among them. So the layout exists in at least three places, and nothing ties them together.

The cause is simply the lack of a shared layout definition. I'll add a LibraryProtocol header in the zipformat::library namespace. It names each record's fields as offset-and-width pairs (RequestHeader, UnzipRequest, ZipRequest, CallbackRecord) and holds the Action and SkipReason enums, the Callback type and kInterfaceVersion. It also provides a small RequestReader that wraps the raw block and offers u32, flag, text, texts and callback. I considered a packed C struct overlaid on the block. I prefer named offsets because the block carries offsets into itself for strings and tables, and because the records have old and current sizes (kOldSize, kCurrentFrom). A struct overlay would hide neither problem, and it would make alignment assumptions that the 32-bit layout does not share with a 64-bit build.

In this file the Request constructor becomes a sequence of reads by name. The pattern loop turns into texts(SpecCount, SpecSlots, kSpecSlotSize). UnzLibExec constructs Request from a RequestReader, using brace initialisation to avoid the most vexing parse. `using enum` keeps the existing unqualified uses of NewFile, Progress, SkipOnFreshen and the rest compiling without touching the body. The behaviour has to be identical. A zero text offset still yields an empty string. A zero slot table still yields no patterns, whatever the count says. A zero callback location still leaves the callback null. flag must test for any nonzero value, matching the old `!= 0`.

Width matters on the zip side. Recurse, ArchiveOnly and ResetArchive are 16-bit fields, so flag has to honour the field width rather than always loading 32 bits. That is why a field carries a width at all. Also, the old local skip enum gave SkipError the value 8 and SkipUnsafeName the value 9. The shared enum must keep those values exactly.

Other work follows from this. The zip library's Request gets the same treatment, including the 4-byte exclusion array. The host engine builds blocks through LibraryRequest using the same field names instead of kBaseFolderOffset, kSpecSlotsOld and a hard-coded text size. Its text-table writer should take the stride from the record, so that writer and reader can't disagree.

For tests I'll add static_asserts in the protocol test that pin every field's offset and width to the 32-bit layout. They should also pin the record sizes, the old sizes and kCurrentFrom, the slot strides of 104 and 72, the mark offsets, kMarkValue, kOldSpecSlots and kInterfaceVersion == 160. On top of that, the existing byte-level tests, which build blocks and decode them through the scripted host, should keep passing unchanged. That shows the refactor does not move a single byte.